The explore window has several rough edges. Resetting the list marks the window busy although no job runs. A quit that waits for the user to save results relies on a program-wide flag instead of carrying on by itself. Saved archives do not say which device they came from, so an import cannot warn when an archive belongs to another disk. Select All over a large expanded group freezes the window while the files are gathered. Choosing Save at the close question of a scan that has found nothing should simply close. These should behave properly.

Right now the window tracks busy-ness twice. There is a bare `executing` bool, described as "a scan or an import runs", and there is the job slot `job_`. `Executing()` returns `executing || job_ != Job::None`. The two drift apart: after `Cleanup_Reset` the window reports itself busy (a test expects `w.executing` to be true there), though no job holds the slot. I want one source of truth. I'll drop `executing` and make `Executing()` just `job_ != Job::None`, and I'll update the comment on `BeginJob` and `EndJob` to say the window is busy exactly while a job holds the slot. Tests that read `w.executing` will switch to `w.Executing()`, and the reset test will expect false.

Quitting is the second problem. Window1's `Event_CancelClose` sets `globals::gQuitConfirmed` around `closeWorkWindows()` and reads it back with `std::exchange`. This window keeps `quitAfterSave_`, so a close that asked for a save can resume the quit once the save finishes. That coupling through a global is fragile. I'll give the window a `CloseForQuit` that takes a continuation and stores it in `goOnQuitting_` in place of the bool. `closeWorkWindows` can then pass a callback that calls Window1's own `GoOnQuitting`, guarded by a QPointer in case the main window is gone. The return value stays "false while the window stays open", the same contract as `close()`. After the save runs, two outcomes need names: either the window stays open (`keepOpenAfterSave`) or it closes and fires the continuation (`closeOnceSaved`). One edge case is Save chosen while a scan has found nothing. There is nothing to write, so no save dialog should appear, and the window should close and stop its tools.

Archives should record their device. I'll add an `ArchivedDevice()` that builds an `ArchiveDevice` from this window's device as it is now. The save then writes the device's records after the found-file records: the name, the byte size, and an identity that may be empty on the made-up test machine. On import, `importMayGoOn` checks the reader against the target node. It either tells the user the archive came from another device or says the archive cannot be checked. For old archives that name no device, a warning message comes first and the "found files were read" report follows, so those tests' message counts each rise by one. I'll hold the import's progress window in a QPointer (`importProgress_`), since the window may be closed from elsewhere while the import runs.

Select All over a group expanded into many range rows currently gathers every row's files in one blocking walk. I'll move that into a `SelectionThread` with `SelectionThread_Run`. The salvage's job slot is taken before the gathering starts, so `RunningJob()` is `Salvage` throughout. The folder dialog comes only once the files are gathered, and cancelling it releases the slot. A test with 30000 found files and 301 rows can count timer ticks to show the event loop kept turning.

The formats button should open the format manager. I'll keep a QPointer to the `PellmarFormatsWindow` so a second click reuses the open one. That window, and probably the progress window too, belong to this window and should come to the front along with it, so I'll add `ownedWindows()` to list them. A test with an event filter watching `ZOrderChange` can check that they are raised. I'll also split the count refresh into `showCounts`, which shows the found count and each group's count as the store holds them, for use after an import or gathering pass.

The header needs a few additions: `QPointer`, `<functional>`, `<vector>`, `ArchiveDevice.h`, a forward declaration of `PellmarFormatsWindow` in the global namespace, and one of `ArchiveReader` inside `salvage`. Window1 has to drop its global quit flag in favour of a member. Tests should pin down several things: the exact archive bytes including the device records, the import warning order, that a reset leaves the window idle, that Save at the close question with nothing found closes with a single question asked, and the event-loop turns during Select All.